Filled icons beside text, such as an unread-message dot or a notification bell, are read by the recogniser as a single letter like "e" or "o". That letter then sticks to the real text ("e Ana Ribeiro"). Recognised texts should leave such icons out so they come out clean, while real one-letter words at a line's ends stay.

Today the recogniser hands each word its text, confidence and box, and the line logic only drops words with low confidence or with no letter or digit. A solid disc read as "e" passes both checks, so it joins the line. Shape alone can't tell it apart: a bold "e" can have a one-character, squarish box too. What separates them is how much of the box is ink. A disc fills about 0.79 of its box, while the densest squarish letters fill about half. So in this file I compute, per word, the share of dark pixels in its box, using the band's ink image before the word's coordinates are shifted by band.top. I clip rows to the band's height and columns to the image width, and an empty box gives 0.

The line logic elsewhere uses this share to drop a squarish, mostly-ink single character, but only at either end and only when another word remains. That keeps a lone word and mid-line letters. Tests should pin down that a dot or badge at the ends is dropped, and that a thin full "I" and a half-ink "e" are kept.